Memory pictures shown on screen are decoded with a plain QImage::fromData. That skips the image codec's checks: PNG/JPEG only, pixel-count refusal and a cap on concurrent decodes. The whole picture is then decoded and scaled down afterwards. Pictures should go through the codec and decode straight to the size the screen asks for, so oversized or hostile bytes cost no more than a shown picture should.

Right now the only decoding call the ImageCodec interface offers is decode(), which fits a picture within the largest shown size. The memory picture provider therefore bypasses the codec. It calls QImage::fromData on the raw bytes and scales the result to requestedSize afterwards. That means a full-size decode, no format or pixel limit, and a synchronous load. I want a second decoding pure virtual on ImageCodec, decodeWithin(bytes, bound), that behaves like decode() but fits the picture within a caller-chosen box. In QtImageCodec, decode() then just forwards to it with largestDecoded, so there is only one code path.

QML may give a requested size with only one side set. So a side of 0 or less leaves that side open, and fittedSize has to treat an open side as unlimited. The provider sends the largest shown size when both sides are open. It also becomes asynchronous, since decoding now waits on the codec's decode slots. Every other ImageCodec implementation, including test fakes, probably needs the new override. Tests should pin down one-sided bounds, that small pictures are never enlarged, and that a picture whose header declares a huge size is still refused.